When a runtime function reached through a relocated call refuses its arguments, or code faults inside a leaf function whose body was placed into its caller, the report cannot name the guest call or the right function. Faults in inlined leaves get blamed on the caller, and a refused call has no guest call address. Reports should point at the actual guest call instruction and the function really at fault.

Today the live generator's output records code, function entries, reference and import slots, and the slot storage. The fault watch is built only from function entry addresses, so any host address is attributed to whichever function's entry precedes it. When `inline_leaf` copies a leaf's steps into the caller, a fault there is named as the caller. A call through a slot made by `emit_call_to_relocated_symbol` carries no guest call address at all. The interface already passes `call_vram` to the lookup and register calls, so I'll add it to this call too and update every implementer, including the empty stub generator.

In the generator I'll bind an asmjit label right after the slot call (the return address) and store it with the offset from the current function's `ram_address`. I can only compute that offset when the current function index is within `program.functions`, so begin_function must now record the index. Inline leaves get labels at their first instruction and just past their last, together with leaf and caller indices. Labels resolve to addresses only in `finish`, so the state holds pending entries and the output gets `call_sites` and `inlined_bodies`. The code handle adds a site for the leaf at `begin` and one for the caller again at `end`, and lists function entries last, since of two sites at one address the later one names it. Tests should check that a fault inside an inlined body names the leaf, that code after it names the caller, and that each call's return address maps to the right offset.